When the naming service is restarted at the same address, our registrar's refresh does not put the component's names back promptly. The first refresh after the restart fails, gets logged only at debug level as a bind failure, and the names stay missing from the new naming service. We want a refresh that runs after such a restart to bind the names again, and to log that they were bound again, just as it does when the service was merely wiped. Otherwise other tools cannot find a running component after a routine naming-service restart.

Right now `NamingRegistrar::refresh` fetches the root context for `server` inside one try block. It walks `names`, skips any name that already resolves to `object` unless `rebindAll` is set, and binds the rest. Any `CORBA::Exception` is logged at Debug with `kLogBindFailed` and the call returns false. My reading is that the ORB keeps the connection it opened to the old naming-service process. When a new process listens at the same address, the first call goes over that dead connection and throws, so this refresh is lost. Only a new connection gets through.

Port calls in `InPortBase` will also go through `rt::callPeer`, which I include from `rtcrt/PeerCall.h`. That helper is meant for exactly this case: a peer reached again through a new connection. Rather than adding a separate retry loop here, I'll move the body into a private `refreshOnce` (declared in the header) and have `refresh` call it through `callPeer`. The outer catch and its Debug log stay, so a failure that outlasts `callPeer` still returns false. A nil root still returns false from `refreshOnce`. I'll add a short comment explaining why the wrapper is there.

If an attempt fails partway through the loop and runs again, names that were already bound now resolve to `object`. They are skipped when `rebindAll` is false, so "bound again" is not logged twice for them. With `rebindAll` the whole set is rebound, which should be harmless. A test should restart the naming service on the same address and check that the names resolve again after one refresh. That probably needs the test `Tool` to be able to listen on a fixed port.